Several form dialog sources, among them the expense form dialog and its siblings for revenue and subscriptions and the dropdown options code, do not match the project's agreed formatting width. Some statements run past the column limit, while others elsewhere are wrapped earlier than they need to be. This makes the formatter report changes on files nobody is working on, and it clutters reviews with whitespace noise. Bring these files in line with the formatter's current output. There must be no change in behaviour, user-visible text or object names.

The expense form dialog works correctly today, but its layout does not follow the shared formatting rules. Many single statements sit on one long line. Examples are the `setSubtitle` call with its Turkish sentence, the `connect` to `rawEmployees.list` that ends in the `refreshEmployees` lambda, the `LabeledField` construction for the amount with the currency in its label, the two `if ((categoryAdd_ = addLink(...)))` statements whose body sits on the same line, the `stored` optional built from a ternary, the unmatched-label lambda in `buildProject`, the elided receipt file name, the JPG/PNG/PDF failure message, and the signature of `addAnsweredOption`. Each of these passes the column limit the formatter now enforces.

The cause is probably that these files were last formatted under a different limit from the one now configured. The other files show this from both sides. Some of their lines get split in the same way. Others, such as the `anyAsText` ternary and the `isDefault` assignment in the dropdown option code, are joined or re-broken because they were wrapped tighter than the current limit needs. So the problem is not just "lines are too long". The files simply do not agree with the formatter's present output.

The right fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap lines or restructure the code. I could pull long strings into named locals, split the Turkish literals into concatenated pieces, or add braces around the `if` bodies. Each of those changes more than whitespace, and some make user-visible text harder to search for. Letting the formatter decide also keeps the layout stable, because the next run will be a no-op.

A few spots need a careful look after the run. String literals cannot be broken by the formatter, so the break lands before `QStringLiteral(` or just after its opening parenthesis. I need to confirm that no literal content, especially the characters with diacritics, is touched and that the file encoding is preserved. The formatter may count columns differently for multibyte characters, so lines holding Turkish text may wrap where a reader would not expect. That is fine as long as the result is stable. The braceless `if` statements in `buildCategoryAndPayment` and the `isActive()` filter in `refreshEmployees` become two-line forms. Their meaning stays the same, but I want to check that the indentation still makes the single-statement body obvious. Ternaries such as the one returning `*existing_->projectName` or `id` now align the `:` under the `?` operand, which is the formatter's choice.

The same pass has to cover the revenue and subscription dialogs and the dropdown options code, so they end up consistent with this file. That includes the `quickPicks` table in the subscription dialog, whose column padding shrinks. Other files in the project may still need the same treatment, and that is worth checking by running the formatter across the whole tree rather than only the files I know about.

Nothing functional changes, so no new test logic is needed. The build must still succeed, and the existing dialog tests that look up widgets by object name, such as `expenseDate`, `expenseProject` and `expenseDescription`, must keep passing unchanged. The key thing to pin down is idempotence. A second formatter run, or a formatting check in CI if the project has one, should report nothing on these files.